The source does not match the project's formatting style. Several files still use hand-aligned tables, case labels with their body on the same line, one-line `for` loops, and `if`/`else` pairs squeezed onto single lines. Some lines also run past the column limit. Running the formatter over the tree therefore produces large, noisy changes, and reviews mix style churn with real edits. The wanted outcome is a tree the formatter leaves untouched, with behaviour unchanged. In particular, the test-data generator must produce exactly the same items and logs as before.

The file is a small generator of test data. Its `item` builds an identification block from static tables: `nouns`, `adjectives`, `kinds`, `props` and `params`. Its `special` then mangles such a block through a `switch` on `below(16)`. `main` writes either a base of records separated by `<<--VORN-->>` or a log of game output with identification blocks between empty lines. Everything there works. The problem is only how it is laid out. The tables are aligned by hand and don't line up the way the formatter wants. Most `case` labels carry their body and `break` on one line. Several loops and `if`/`else` chains are written on a single line. A few string concatenations exceed the column limit.

The same mismatch exists elsewhere. Another file has `TextFile.h` included before `Text.h`, so the includes are out of sorted order. `ansiOf` uses one-line cases, the option parsing in `cmdSearch` is one-line if/else, and the wrong-line repair code and its tests have similar spots. So the work is to bring the whole tree into agreement with the formatter, not just this generator.

I'll let the formatter do it rather than fix spots by hand. Hand edits would miss cases and drift again. The output shows which rules apply. Cases always get their own lines, and loop bodies go on their own line. An `if` with no `else` may stay on one line, like `if (chance(0.1)) l.push_back(...)`, but an `if`/`else` is always broken up. Long string concatenations wrap at a `+`. Initializer lists are re-aligned into columns: `params` becomes three rows of five, and `kinds` becomes two pairs per row. Wrapping must never split a string literal. The Cyrillic text, including the odd capital `Я` inside words such as `серебрЯный` and `нельзЯ`, must stay byte for byte as it is. Those strings are compared against elsewhere, and the column width is probably counted per character, not per byte.

The main edge case is behaviour. The generator draws from a seeded random source, so the order and number of `below`, `chance` and `pick` calls defines the output. Reformatting changes no tokens, so every expression keeps its evaluation sequence. That includes the weight/cost/level line, which only wraps between operands. The comments `// an upgraded magic item...` on case 1 and `// identified again` on the `pick(seen)` branch have to stay with their code. The `case 1` block, which calls `l.resize(6)` and then pushes the hitroll and damroll lines, stays as a multi-line case with the same statements. The `switch` in `special` keeps its sixteen cases with the same bodies.

Other files change in the same sweep. There is the include order, `ansiOf` and `cmdSearch`, the `kRight` array in `IsWrongLine`, and the loops and wrapped expressions in `RemoveWrongLines`. In the tests, the helper functions are broken out of one-liners, and one test case entry is joined back onto a single line. None of that touches logic either, but I still need to check the rest of the project for any file the formatter would alter.

For verification, running the formatter a second time must change nothing. The existing test suite, including the wrong-line cases, must pass unchanged. Generating a base and a log with the same seed before and after the change must give byte-identical files, which pins down that the generator's random call order is untouched.